When an AsyncSemaphore is destroyed while coroutines are still suspended in the plain wait(), they resume as if they had taken a permit. They then run guarded work and later signal a semaphore that no longer exists. Plain waiters need a clear failure instead, and the header should document it.

Today the destructor releases every suspended waiter without granting a permit. The plain wait() just does co_await on the waiter's granted future and ignores the value it gets back. Its caller cannot tell a real grant from a release by the destructor, so it goes on into its critical section. The cancellable overload already reports the outcome as a bool and probably gives false here, but that still needs a look. The header only says waiters are "released without a permit", which says nothing about what a caller sees.

I will keep wait() as Task<void> so existing callers need no change. It will check the awaited value and throw TarnwickError::aborted() when it is false. A caller that cannot go on without the permit then stops. Switching the return type to bool would let callers ignore it again. The header comments will state both outcomes: wait() throws, and the cancellable wait answers false when the semaphore is destroyed.

A test should hold waiters of both kinds on several threads and destroy a semaphore that has zero permits. It should then check that no waiter entered, that every plain waiter saw aborted, and that every cancellable waiter gave up. A second test with many threads should confirm that normal grants never go over the permit count.